In the DefaultDataTest startup test, an unbraced if statement guards an EXPECT_EQ and ends with a trailing comment. Because EXPECT_EQ is a macro, this single-statement body is fragile and trips compiler or lint warnings. I want the body braced, with no change to what the test checks.

In StartUpStopsWithItsMessage, after the check that the report begins with "App : ver 873\n", an if checks whether game.PathOf("default") exists. If it does, the test expects default/stg4/one.stg4_873 to read "stage". The body is a single EXPECT_EQ with no braces. GoogleTest assertion macros expand to their own if/else scaffolding, so an unbraced if around one of them can raise dangling-else warnings on some compilers. It also invites a mistake if someone later adds a second line under the comment "nothing half made, nothing else touched".

The fix is to put braces around that one body and leave the trailing comment on the if line. Rewriting the condition as an assertion would not work, because the directory is allowed to be absent. The nearby for loop over fs::directory_iterator also has an unbraced body. I will probably leave it alone unless the same warning points at it. No test behaviour changes.